The sources have drifted from the project's clang-format style. Running the formatter produces differences in several files, including the constrained converting constructor of the non-owning callable wrapper. Formatting-only noise should not show up in real changes, so the tree should be left exactly as the formatter wants it.

In FunctionRef<R(Args...)>, the templated converting constructor carries a requires clause. Today that clause is indented one level deeper than the constructor declaration that follows it. The formatter wants the reverse: the requires clause aligned with the template line, and the constructor indented under it. I'll accept its layout rather than hand-tune a different one, because the point is that reformatting becomes a no-op. The constraint itself does not change. It still excludes FunctionRef, so copies keep using the copy constructor and do not wrap another FunctionRef. The NOLINT comment stays on the constructor line, and the implicit conversion stays on purpose.

The same pass has to cover the other files the formatter touches. Short function bodies get broken onto their own lines, and long conditions and calls get rewrapped. None of this may change behaviour. The tests to rely on are a successful build and the existing suite still passing. I'd also run the formatter over the whole tree and confirm it reports no remaining changes.